The benchmark programs each carry their own private copy of the timing code. That code runs a step N times, times each run on the wall clock and on process CPU time, and prints the median and the maximum against a target. The copies have already drifted apart. One sorts and indexes by hand and prints with one decimal. Another uses the shared percentile helpers and prints two decimals. Each also hard-codes its own label width. I want every benchmark to go through one shared timing-and-report routine, so that fixes and output format stay the same across all of them.

In this file, an anonymous namespace defines a `Reloj` alias and a `Proceso()` function that reads `CLOCK_PROCESS_CPUTIME_ID`. It also defines `Medir`, which times `paso(i)` `veces` times on both clocks, sorts the results, and prints the element at `size()/2` as the median and `back()` as the maximum. Labels are padded with a fixed `%-44s`. Another benchmark has an almost identical `Informe` that already leans on `medida::Reloj`, `medida::Ms` and `medida::Percentil` but still keeps its own CPU clock and printf. The duplication is the whole problem: two near-copies with different widths and precision.

The fix is to move the loop and the report into the shared `medida` header as a single routine. I'll call it `medida::MedirYMostrar` and have it take the label width as a parameter, so this file keeps passing 44 and the other passes 30. The existing `medida` header already offers percentile and millisecond helpers, so it is the natural home. Adding to it beats keeping per-file wrappers that only forward to it. The argument order is name, width, repetitions, target, step. That keeps both call sites mechanical: the teacher-advance loop (50 runs, target 50 ms) and the rename loop (50 runs, target 300 ms).

A few details need care. The old `Medir` took the upper-middle element as the median for even counts, while `Percentil(…, 0.5)` may interpolate, so a median printed for 50 runs can shift slightly. That is acceptable but worth knowing when comparing against older output. The decimal precision also has to be picked once for both programs. The step still receives the iteration index, which the rename loop uses to alternate between "ZZA" and "ZZB". This file now needs `#include "medida.h"`. The other benchmark can drop `<ctime>`, `<functional>` and `<vector>` along with its namespace. Here, the includes that only the helper used (`<algorithm>`, `<chrono>`, `<functional>`, `<ctime>`) probably still need a look.

There is no test suite here, so the check is by running. Both programs should build and print the reloj and proceso lines in the same layout. Labels should be padded to their chosen widths and each target shown as before. The medians should be of the same order as before.